Reading, writing and choosing the cover-code definition report their outcome in three different ways. Reading takes a found flag and an optional error string, writing returns a bool plus an error string, and choosing the interpreter needs a UI object so it can show an information itself. Because of this, the cover-code layer cannot be used or tested without a UI, and callers cannot decide for themselves how to present a missing or unusable definition file. The wanted outcome is that every one of these operations hands back its outcome, with the reason or information attached, for the caller to act on. The existing fallback to system 1 stays as it is.

Today readCoverDefinition returns system 1 when the file cannot be read, sets found to false and puts the reason into an optional error pointer. WriteToFile returns a bool and fills an error string. makeCoverInterpreter takes a UiPort and calls ui.showInfo when the definition file is missing. When the file exists but is unusable, it either writes the reason to error or shows it as an error. This mixes reporting into the logic and pulls the platform UI header into this layer.

I plan to use the project's Status and Result types. Reading gives Result<RDeckCode> and fails with only the reason; it no longer returns a silent system 1. Writing gives Status, and the "Kann … nicht speichern" text goes around the plain message from writeFileAtomically. makeCoverInterpreter gives Result<TDeckInter> and drops the UiPort. The cases are: a missing file returns system 1 with an information status; an unusable file returns system 1 with a failed status; a usable file returns its interpreter. In every case an interpreter is present, so the caller can still go on with the fallback. I considered keeping an optional error pointer, but that leaves the UI dependency in place and loses the difference between information and failure. The include of core/status.h comes in, and the platform/ui_port.h include can go from the implementation.

Every caller has to change. The deck file tests and the fuzzer drop found and error and check ok() and plain() instead. Callers of makeCoverInterpreter, which are probably the dialog and settings code, now have to show the status themselves; that still needs checking. Tests should cover these points: round trips report an empty status, a read of an unreadable file fails instead of returning system 1, and makeCoverInterpreter gives an info status with system 1 for a missing file and a failure status with system 1 for an unusable one.